The split, join and compression classes store their on/off settings (compressed, temporary compressed file, line mode) as strings that hold either "Yes" or "". Every check is a string comparison, so a stray value such as "yes" or "True" quietly reads as off. Callers that still speak in "Yes" strings must keep working. Separately, cancelling a split is handled at each place it can happen, and each one returns a status. That makes the stop and cancel paths easy to get wrong and hard to follow. The split should end a stop or a confirmed cancel in one place, with one outcome.

Today modSplitFile keeps compressed_ and tempCompressedFile_ as std::string. cancelSplit tests tempCompressedFile_ == "Yes" before it deletes the source file. The join class keeps lineMode_ and compressed_ the same way, and CompressedFileName takes the temporary-file flag as a string. So the meaning of "on" is spread across string literals. I want these held as bools, with the string accessors kept as a thin layer. Compressed() and TempCompressedFile() return yesFlag(bool), and SetCompressed and SetTempCompressedFile parse with isYesFlag. Both helpers come from a small shared platform header that I include in the split, join and compression headers, so all three convert "Yes" the same way. New bool accessors (isCompressed, markCompressed and the like) give C++ callers a typed path. Encrypted follows the same naming and becomes isEncrypted/markEncrypted.

The cancel flow is the larger problem. StartSplit catches RunError and then checks jobStop().requested() to decide between cancelSplit and fail. OpenNextSplitFile checks requested() itself and returns cancelSplit(). runOpenStep asks confirmCancel, calls cancelSplit, and returns StepResult::Stop. askDisketteCount returns a status for the same purpose. Each caller has to tell a cancel apart from a failure by the status it gets back. There is also a private Cancelled struct and a stopWhenAsked helper, which means two mechanisms exist side by side.

I'll make a stop an exception. OpenNextSplitFile calls jobStop().throwIfRequested(). stopIfConfirmed replaces confirmCancel and throws JobStopped when the user answers Yes. StartSplit gets a catch for JobStopped that calls cancelSplit, which becomes void. The RunError handler then only calls fail. StepResult::Stop becomes Failed, because that step result now only ever means a failure. askDisketteCount becomes void, and Cancelled and stopWhenAsked go away.

The alternative is to keep threading -1 through every return. That is the pattern that made the RunError handler peek at the stop token, so I'd rather not extend it. Because the throw is only caught in StartSplit, SplitFileBySize, SplitFileByLines and OpenNextSplitFile move to private. Any outside caller would let JobStopped escape, and they are probably only called from StartSplit; I should check for other callers before hiding them. The StartSplit comment will document that a stop ends as -1 with "Splitting of the files was cancelled.". The join header gains matching notes that a stop becomes ErrorFlag -1 and that OpenNextJoinFile throws it on.

Edge cases follow. A stop raised while recovery pieces are written used to arrive as a RunError while requested() was true. It must now surface as JobStopped; otherwise it is reported as a failure rather than a cancel, so the writers behind that path need a look. A declined cancel in runOpenStep still returns Restart. After the catch, the existing cleanup still runs: meter_.reset(), and removal of pieces when status_ is nonzero and currentPiece_ is above 0. I also need to confirm that the exception does not bypass cleanup the old returns used to perform. Since setting the flag parses the string, SetCompressed("yes") now yields whatever isYesFlag decides, presumably false unless it ignores case, while "Yes" still reads true.

Tests should pin these down. SetCompressed("Yes") then Compressed() gives "Yes", and "" gives "". A temporary compressed source is deleted on a cancel. A stop requested mid-split ends with status -1 and the cancelled message. A confirmed cancel at the diskette prompt produces the same result, while a declined one re-prompts. A genuine RunError still yields the error status, not -1.